A project's frames exist twice today. The frame list keeps one record per frame for the menu and the list view, and the join step keeps a nearly identical record that the list has to copy field by field before every save. The two can drift apart: the join record holds the logo flag as a bool while the list holds it as an int, and the legend goes under a different name in each. Each new per-frame property has to be added in two places. One description of a frame should serve the list, the menu text and the project save, with no conversion step in between.

Right now the frame list header defines its own `FrameEntry` with path, title, x/y/width/height, blockWidth/blockHeight, orientation, an int `dropLogo`, `dropLegend`, identity and `acceptDamaged`. The join layout header defines `JoinFrame` with almost the same fields, plus `bool dropLogo` and `legend`. `FrameList::joinFrames()` copies one into the other for the save, and the list header includes the join layout for that copy, with `FileIdentity` and the transform kinds coming in through it as well. The command-line tool fills `JoinFrame` directly, so the same frame is described in two vocabularies.

I'm moving `FrameEntry` into its own header, included by both the frame list and the join layout. Its geometry becomes a `transform::FrameRecord` (a region, an orientation, and a block grid read through `gridAcross()`/`gridDown()`). `joinGeometry` and `joinFrames` then take `std::vector<FrameEntry>` directly. I could keep `JoinFrame` and make `FrameEntry` wrap it, but then the list would still have to pick join fields apart for its text. A shared record is simpler. In place of `joinFrames()`, the list exposes `entries()` as a const reference to its vector, in adding order, which is the order the save joins them.

The display code has to follow. `frameText` builds the rectangle from `transform::regionText` and uses `transform::orientationText`, and it still skips the orientation when it is `TransformNone`. Block text comes from a shared helper, so the menu item and the list row can't disagree. Wherever `dropLogo` is printed I write it as `1` or `0` explicitly, so the menu and the row show a digit whatever the field's type turns out to be. The command line's `parseExtras` and `parseFrame` switch to `FrameEntry`: legend becomes `dropLegend`, and the geometry parses straight into `frame.region`. While I'm in the join header, its options collapse to `transform::WriteOptions`. The callers of `joinFrames` need a look.

Tests should check that menu item and row text stay byte-identical, for example "&3 photo.jpg 320x240+16+32 16x16 1 2". They should check that the orientation suffix appears only when the orientation is not none, and that the "&" accelerator still depends on `kAcceleratedItems`. They should also check that `entries()` keeps the adding order after `deleteRows`, and that the extras parser still leaves the frame untouched when any item fails to parse.